Headers are in the wrong directories. Generic utilities such as dialogs, file paths, guarded steps, runtime errors and settings sit under app/, while window-facing input handling sits under inputs/. The layering should read correctly from the include paths, so that lower-level code can use these utilities without pulling in app/.

Form1 includes Dialogs, FilePaths, GuardedSteps, RuntimeError and SettingsStore from app/, and InputActions and InputList from inputs/. That is backwards. The first group has no window logic and is used by convert/ and inputs/ code such as ConversionJob and TreeScan. InputList and InputActions deal with drag events and the main window. I am moving the five utilities to base/ and the two input headers to app/. GuardedSteps still reports through Dialogs. I am giving it a constructor that takes a plain failure callback, so callers outside the UI do not need a dialog. Its existing Dialogs constructor stays and wraps that callback.

In this file only the include paths change. Every other includer needs the same edit, including the tests and TreeFixture, which moves under support/. The build should pin this down. A GuardedSteps test with a recording callback should check that a failed step reports its number once and that a null callback drops the failure.